Image load failures currently report only "Cannot load image <path>". This does not say whether the file is missing, is not a regular file (a FIFO or a directory), cannot be read, or is damaged. Users need the cause appended to the message so they can fix the table or the file system without guessing.

Today CheckPictureFile refuses anything that is not a regular file, so a FIFO never blocks the main thread. It throws the same bare "Cannot load image <path>" for a FIFO, a missing file and a directory, and cPixelCore::Load does the same when decoding comes back empty. I want each refusal to say why, with a fixed suffix: "not found", "permission denied", "not a regular file", or "damaged or truncated image data" for a failed decode. Putting the path check in one shared place lets CheckPictureFile, the header check and the loader all use the same words, so each caller does not make up its own. One edge case needs care: a path that runs through a regular file, such as plain.png/x.png, fails with ENOTDIR. It should read as "not found", not as a generic error.

Every test that expects the bare message needs updating, including the view and comparison-view log expectations. This picture-file test should pin one cause per case: a FIFO and a directory give "not a regular file", a missing file and a path under a plain file give "not found", and the plain file itself still opens.